When a reader is killed, the temporary files it extracted (the numbered "tmp_" files in the reader's folder or the private folder) stay on disk for good, and they pile up over time. What I want is for these leftovers to be cleaned away, probably when a reader starts. The clean-up must never remove a file that another running reader is still using, and it must never remove a file that is being created at that moment. It should also touch only names of the form we create: the prefix, digits, and an optional suffix.

Today CreateExclusive opens prefix + N + suffix with O_EXCL and O_NOFOLLOW and wraps the descriptor in a FILE stream. Nothing marks the file as belonging to a live process. The archive code writes the bytes, closes the stream and records the name in a handle, and the file is deleted when that handle is closed. If the process dies first, no one can tell its files apart from those of a reader that is still running, so no one can safely remove them.

I want a mark that the kernel drops by itself when a process dies, and a lock does that. I choose flock and not fcntl record locks. A POSIX lock is released when the process closes any descriptor of the file, and the archive closes the stream right after writing. A flock belongs to the open file description, so a descriptor duplicated with F_DUPFD_CLOEXEC keeps the lock after fclose. That gives a small FileLock type: it dups the stream's descriptor, is move-only, and closes its descriptor when destroyed. Its move assignment swaps, so the lock held before goes with the source. ResourceHandle gets a FileLock member, and WriteTempFile takes the lock before WriteAndClose on both the reader-folder path and the private-folder path. A PID file or a removal based on age would be weaker: PIDs get reused, and a long session has old files that are still in use.

The delicate part is the race between creating a file and sweeping it. A sweep may open a file that was just created, take its lock before the creator does, and unlink it. So after open, the creator tries LOCK_EX|LOCK_NB and then checks with fstat against lstat that the name still refers to the inode it holds. If either step fails, it closes the descriptor, sets errno to EEXIST and returns null, so CreateNumberedFile moves on to the next number as if the name were taken. On its side, the sweep opens with O_NOFOLLOW and O_NONBLOCK so that a symlink is not followed and a FIFO does not hang. It accepts only regular files, takes the lock without blocking, checks the name still matches the locked inode, and only then unlinks.

RemoveUnheldFiles walks the folder, with "" meaning ".", using a directory_iterator that does not throw, and it stops on any error. IsNumbered accepts only the prefix followed by at least one digit, then either the end of the name or a '.' starting a suffix. So "tmp_" alone, "tmp_x" or "tmp_12x" are left alone. The callers that run the sweep still need a look; probably the reader runs it at start on the folders it writes into.

Tests should pin down several cases. A file created through CreateNumberedFile and still held by a FileLock survives a sweep. The same file is removed once its stream and lock are gone. Names outside the numbered pattern, directories and symlinks are never touched. A FileLock moved from by construction no longer holds anything, and moving a lock onto one that already holds hands the old lock to the source. The race itself is hard to force, but a test can simulate it by locking a freshly made name from a second descriptor and checking that creation skips to the next number.